The stereo, mono and pan-pot mixers each spell out the same code in their own words. They list the property table the same way ("MasterGain", then "Gain_0" up to "Gain_<n-1>"). Their forms build a row of per-channel knobs at a fixed column pitch, and they load those knobs back from the processor by hand. The copies can drift apart, and a drift would break the order documents store or misplace knobs. I want each of these things described once and shared. Behaviour, table order and layout must stay exactly as they are.

Today SKStereoMixerOf<N>::GetPropertyTable adds "MasterGain" and then loops over N to add KVFormatName("Gain_%d", i) for Gain[i]. The mono mixer does the same word for word. On the form side, TStereoMixerForm resizes Knobs, and for each pair it calls NewKnob at 55 + ColumnPitch * i with a lambda that sets Processor->GetChannelGain(i). UpdateControls then loops over Knobs to call SetValue from GetChannelGain. The mono form repeats this with 60 as the left edge, and the pan-pot form does it twice, once for pan and once for gain.

I'll put the table listing in a small inline function in the mixer blocks header, next to the shared change protocol. It takes the master gain, the gain array and the count, so that stereo and mono both call it. That header probably needs the processor header for KVFormatName. In mixerforms I add a templated knob-row builder and a loader. Each is parameterised by a callable that maps a channel index to its KVDoubleProperty&. A callable fits better than a pointer to a member, because the pan-pot form needs both GetChannelPan and GetChannelGain. The builder captures the callable and the index by value, so each knob still writes its own channel.

The labels stay in a plain loop, because their text and offsets differ per form. The stereo form keeps 45 + ColumnPitch * i for labels and its window width formula. The lambdas must return a reference explicitly, otherwise they would deduce a copy and Set would go nowhere. Tests should pin the property table order for S2Mixer and M2Mixer. They should also check that turning knob i changes only channel i, and that UpdateControls shows each channel's gain on its own knob.